The simulated IMC has no tests for two behaviours the driver must cope with. One is a set command the IMC takes without complaint but never applies, so the status block never confirms it. The other is exposure: after an exposure command, the current indices at 0x42-0x44 should move and then settle, and under a hunting fault they should keep changing. Both should be injectable faults, switched with `fault ignore <group> <item> on|off` and `fault exposure_hunting on|off`, and both need tests. Without them, the driver's confirm-or-retry logic and exposure-settling checks cannot be exercised.

The IMC test fixture already drives the simulator over the control socket and the SPI link. It sends set commands with `command()`, reads the 512-byte status block, and checks protocol violations. The fault table is gaining an `ignore` row keyed on group and item, and an `exposure_hunting` flag. Exposure is becoming its own model, with a step time taken from config. What is missing is a test that pins down how each of these looks from the main board's side.

For the ignored command I pick sharpness, group 0x07 item 0x00, because its status byte at 0x80 is easy to read back. I send value 5 three times. The test expects 0x80 to stay at 3 on every send and `violations()` to stay empty, because the frame is judged and accepted like any other. I also count the exact frame text in `log imc` and expect three matches, so a sender that retries is shown to really put every frame on the link. `show faults` must list the line "ignore 0x07 0x00 sharpness", which checks that `imc_command_name` is wired into the faults text. Finally, after `fault clear` the same command has to land at 0x80 as 5, so clearing also has to empty the set of ignored commands. I still need to check that `fault clear` does that.

For exposure I set `exposure_step_ms` to 5 so the test does not wait long. I send index 30 with group 0x03 item 0x03, then shutter priority with item 0x00. The comment expects gain 22 to make up for the shutter. The test waits up to 5000 ms for `show status 0x42 3` to read "08 1e 16", then for the state line "exposure steady". It then reads 0x43 and 0x44 over the link as well, so the control view and the SPI view are checked against each other.

Hunting is timing-dependent, so I avoid asserting any exact values. I poll `show status 0x43 2` every 10 ms, up to 200 times, until it differs from the first reading. When hunting is switched off, the indices should settle back to the same "08 1e 16", with no violations along the way.